The vehicle files popup menu in the car files window is a bare, unnamed menu. Assistive technology has no readable name for it. It should carry a readable name, "Vehicle files", like the other popup menus being named across the application, so screen-reader users know which menu has opened.

Right now TfrmCarFiles builds pmCarFiles with a plain new QMenu(this) and only sets its object name. That name is an internal identifier, not something a user or screen reader should hear, so the menu opens with no readable name. The driver events window and the communication monitor have the same problem, and I'm giving all of them the same treatment. The point is to have one place that creates a popup menu from an object name, a readable title and a parent. Per-form property setting would drift.

So I'm including the accessnames header and swapping the two-line construction for the shared popup-menu factory. I keep "pmCarFiles" as the object name and add "Vehicle files" as the readable name. Parent ownership stays with the form, so the lifetime doesn't change. The actions added afterwards stay as they are. A test should check that pmCarFiles still has its object name, now has the readable name, and is still parented to the form.